Wireless pairing fails in ways that confuse users. Older adb releases cannot pair at all, yet the app gives no warning until the attempt fails. A wrong pairing code is reported as a success because adb pair exits 0 and prints the failure on standard output. People who just paired often connect to the pairing port and only see "connection refused". Picking the phone's Wi-Fi address can also go wrong when mobile data routes come first. Pairing should say up front when the adb in use is too old, report pairing failures correctly, and explain the port mix-up.

Right now the service checks connect output for failure phrases (connectOutputIndicatesFailure) but has nothing like that for pairing. adb pair prints "Failed…" or "error:" on standard output and still exits 0, so pairDevice passes that text through as a success message. I plan a static pairOutputIndicatesFailure that goes line by line and matches a trimmed, lowercased line that starts with those prefixes. That is safer than a contains test, which could catch innocent text. The IP lookup has a firstIPv4FromRoute that keys on a marker. I plan wifiIPv4FromRoutes instead, which reads each route line, recognises wlan interfaces, and takes the source address. Mobile-data interface names vary too much to rule them out one by one.

For old adb I want one pure function, adbCannotPair, that takes an optional ToolVersion and compares it against ToolVersion::adbPairingMinimum. An unknown version returns none, because adb will then report the problem itself. The doctor reuses this function for a warning, and a pairingProblem coroutine wraps it. The coroutine queries the version through RuntimeLocator::adbRelease and appends newerAdbAdvice, a member, so another front end can word the remedy its own way.

connectFailureText stays static and pure. It adds the two-ports hint only when the error mentions "connection refused" and the host matches the address just paired. AppModel has to keep m_pairedAddress and clear it after a successful connect. Tests should cover the prefix matching, versions above, at and below the minimum, the missing-version case, punctuation joining, and host comparison with ports stripped.